The download code's layout doesn't match the project's formatting style. Continuation lines of some function signatures are aligned under the opening parenthesis instead of getting a plain indent, and a chained tr().arg().arg() call is split across several lines. Bring these places in line with the style used elsewhere so the formatter produces no diffs and reviews show only real changes. Behaviour must stay the same.

Three spots in this file break the style. The parameter lists of DownloadToCacheChecked and DownloadXmlDocument wrap with continuation lines aligned under the opening parenthesis. The message in ThrowTooLarge is built with each .arg() on its own line. The style wanted here uses a fixed four-space continuation indent. When a call's arguments don't fit after the opening parenthesis, the break goes right after it, and the whole argument sits on one indented line if that fits. So DownloadXmlDocument breaks after its parenthesis and puts all four parameters on one indented line. DownloadToCacheChecked keeps its first line and only changes the indent of the wrapped line. The throw in ThrowTooLarge becomes a break after EUserError( with the chained tr/arg expression on one indented line.

This is purely whitespace. No tokens change, so the translated string, the argument order, StripUrlCredentials and the noreturn behaviour all stay as they are. Nothing needs a new test. The check is that the project's formatter leaves the file unchanged afterwards and that the build still passes. Other files probably have the opposite problem, such as FormatSiteError's signature and the site-XML root error in TSite::LoadFromXml, which run past the line limit and need wrapping. Those fixes should go in at the same time so the formatter passes cleanly across the tree, not one file at a time.